tarnixget draws its live progress line on standard output, in the same stream as its status lines. Piping or redirecting that output captures carriage-return redraws, and there is no way to silence status lines. A second problem: when `-o` names a folder, or is left out, a clip whose suggested name already exists overwrites the existing file. The console should keep the live line apart from status output, allow status output to be switched off, and leave existing files alone in those cases. The exception is resuming with `-c`, which must pick up the name whose partial download is waiting.

Right now the console front end takes a single `terminal` flag. When it is set, `ShowLine` and `EndLine` write to stdout. `SetStatus` also prints its lines to stdout, and it prints a held-back transfer status only when there is no terminal. As a result the redrawn `\r...\033[K` line and the plain status lines share one stream. Anything that reads stdout from a pipe gets both mixed together, and there is no quiet option at all. I want to replace the bool with a small `ConsoleStreams` value. It will hold a `FILE*` for status lines, defaulting to stdout, where nullptr means quiet. It will also hold a `liveLine` flag. The live line will always be written to stderr.

Every status write will go through one `Print` helper. It returns early when the status stream is null, and it flushes after each line, which replaces the old unconditional `fflush(stdout)` in `SetStatus`. In `SetStatus`, `lastStatus_` still has to be updated even in quiet mode, so that deduplication keeps working if anything depends on it. Every place that used to test `terminal_`, namely `DrawProgress`, `TransferProgress` and the pending-status branch, will test `streams_.liveLine` instead.

The speed meter and the hour/minute formatting of the remaining time currently live in this file. The window front end probably wants the same figures, so I am moving them into a shared speed header that `SpeedFigures`/`FiguresOf` come from. After the move, `TransferLine` only appends the speed and the "left" figure when each one is non-empty. The line it builds for written, announced and percent stays as it is. The `speed_` member keeps calling `Add` in the same way. I also need to update the include paths to the new core layout (platform, run, text, transfer) in this file and in the header.

For save paths, `AskSavePath` currently returns `outputPath_` untouched for a file path, joins the suggested name onto a folder, or uses the suggested name in the current folder. Nothing in it checks whether a file already exists. I will keep the exact-path case as it is, because a user who names a file means to overwrite it. The header will say this through `SavePathReplaces`, which returns `SavePathIsExact()`. For the folder and empty cases, the code builds the wanted name and passes it through `FirstFreeName(wanted, false)`, so a sibling name is chosen instead of overwriting. I still need to check what its second argument means. There is a catch: a resumed download must reuse the name its `.part` was saved under. Otherwise `FirstFreeName` would dodge it, perhaps because the target also exists, and the download would start from zero. So when `resume_` is set and `PartValidatorPath(wanted)` exists, I return `wanted` as it is. The existence check passes an `error_code` so that a filesystem error counts as "no part" and does not throw. Subtitles still return the suggested name unchanged, since they follow the video's path.

The callers will need updating. The command-line entry point has to build the streams, choosing the live line when stderr is a terminal and a null status stream for quiet, and pass the resume flag through. `resume` defaults to false, so the constructor keeps working for callers that don't pass it. I also need to check that the worker's `Replaces()` treats `SavePathReplaces` consistently with the folder mode.

Tests should cover several points. `TransferLine` should produce the same text for known figures, with no speed suffix when the speed is zero. In quiet mode nothing should reach stdout. The live line should appear only on stderr. `AskSavePath` into a folder that already holds the suggested name should return a different name. With resume and a matching `.part` present, it should return the same name. An exact file path should always come back unchanged.